When the book checker is pointed at a packed book, it reads the content Cabinet straight from the file's data block. A reader's viewer doesn't read it that way: it unpacks it in the background from its own executable. The check should read a named book's content the same way the viewer would, so it tests what readers actually get.

Right now StartContentImageLoad takes only an optional Cabinet. With none, it calls LoadContentImage. That always reads FILES_MFS through ReadRCDataResource, and the re-read callback does too, so it can only unpack the running executable. CheckBookFiles gets around this for a packed book by calling ReadDataBlock on argv[2] for both blocks. So the content never goes through the asynchronous content-image path the viewer uses, and the check skips the code readers depend on.

I'll give StartContentImageLoad a bookFile argument, default empty, and pass it into the async lambda and on to LoadContentImage. LoadContentImage then reads FILES_MFS with ReadDataBlock from the named file, or from OwnExecutablePath() when the name is empty. The re-read callback must use the same source, or a retry would quietly read the wrong file. The default keeps the viewer's existing calls unchanged.

The checker then passes the system block, no direct content bytes, and StartContentImageLoad(nullopt, argv[2]). Two things need a closer look:
- Errors thrown inside the async task now come out later, through Done, not inside the checker's try block. I still have to check where the checker waits on Done, so a damaged book is still reported as a failure.
- ReadDataBlock on the running executable has to behave the same as the old ReadRCDataResource did.

A test should check a packed book file with the checker, once good and once damaged.